When the RPC service refuses a request, the refusal reason goes into the log exactly as it is. That reason can quote whatever a client sent, such as a method name or a value's text, so one request can write control characters or an unbounded amount of text into the log. Refusal log entries should hold only printable text of limited length, and should still show the fault code.

Right now ExternIORpc::refuse increments refused_ and then builds the log entry by appending the raw reason string between a fixed prefix and the fault code, which it passes to refusalLog(). The callers build that reason, and it probably quotes parts of the request. Bytes from the client therefore reach the log without any change: newlines that could fake new entries, terminal escape sequences, or a very long value. The fix belongs at this one point, where every refusal reason ends up, not at each caller that builds a reason.

I will run the reason through text::printable with text::logStyle and cap it at a 512-character limit declared in the anonymous namespace. The daemon's exception logging needs the same treatment, and there I will use a larger cap. I will keep the prefix and the "(fault N)" suffix as they are, and refused_ is counted exactly as it is now. A test should send a refused request whose method name contains a newline, escape bytes, and an oversized value. It should then check that the logged entry is a single printable line, is bounded in length, and still ends with the fault code.